When the program exits while another program holds the database's write lock, the main window's layout cannot be saved. Today the shut-down's writes wait without a limit, so exit can hang. The log gets noise too: errors that advise trying again, which is useless at exit. Exit should still finish within a bounded time. The log should say once, plainly, which window layouts were not saved and why.

Right now AppStartup::shutDown sets an unbounded WaitLimit, with a comment saying its writes wait for the database as long as it takes. It then calls RunShutdown with no time limits. stopBroker returns nothing, so the host never learns whether jobs were left running. When an outside program holds BEGIN IMMEDIATE, the layout saves in closeOtherWindows probably each fail with an error that says to try again. That advice is useless when the program is ending. I want the shut-down governed by its own time limits: a total, plus separate slices for layouts, marking and the broker's end. These are held on the host so a test can shorten them. RunShutdown should report whether jobs were left running, and the host keeps that as jobsLeftRunning. I also want a lock-wait "end by" moment that cuts even waits behind the program's own writers. This is better than shortening each caller's wait, because one deadline then covers every write of the step.

In closeOtherWindows I want to collect the windows whose layouts were not saved and log one line for all of them, since the reason is the same. The line should read singular or plural by count, for example "The window layout was not saved (frm_Main): another program holds the database". The failing saves then must not log at ERROR themselves; that probably needs a look where layouts are saved. The test should take the lock from outside and shut down with short bounds. It should check that the shut-down ran, that no jobs were left running, that frm_Main is unregistered, that the line appears exactly once, that there is no "ERROR" and no "try again", and that "Unload exe" is still logged.